The Script Properties and About Orlix windows should close only through their Close button: no close box, Escape does nothing, and the window manager's close is refused. Each window implements this separately with its own flag and event overrides, and Script Properties also carries its own code for centring on its owner. The copies can drift apart, and any further window that needs this behaviour would need yet another copy. I want one shared definition of this closing and centring behaviour, used by both windows, with no visible change for users.

Today frmProperties derives from QDialog and builds the closing rules itself. Its constructor passes window flags with no close box. keyPressEvent swallows Escape, which would otherwise reject the dialog. closeEvent ignores every close unless m_closing is set, and the Close button's lambda sets m_closing before calling accept(). centreOnOwner() adjusts the size and then moves the window to the middle of its owner's frame, using integer division so remainders are dropped. frmAbout has the same keyPressEvent, closeEvent and m_closing in its header, and probably the same bodies in its source.

I plan to move all of this into a new base class, ButtonClosedDialog. It sets the flags in its constructor, refuses Escape and window-manager closes, offers a closeByButton() slot that marks the close as allowed and accepts, and carries centreOnOwner(). Then frmProperties and frmAbout derive from it. The Close button connects straight to closeByButton instead of a lambda, and the QCloseEvent and QKeyEvent includes are no longer needed in this file. I prefer a base class to a helper function or an event filter, because the behaviour needs overrides of protected QDialog virtuals plus per-instance state, and inheritance keeps both windows to a single line each. frmAbout keeps its own eventFilter override for the link colour, so the base must not take over event filtering.

Callers that use centreOnOwner() on the Properties window probably still need a look, to make sure they reach the inherited method. Tests should pin down four things: Escape leaves the dialog visible, close() leaves it open, clicking cmdOK accepts it, and centring puts the window in the middle of its owner's frame with remainders dropped.